Committing the meeting invitation to the appointment body always reports success, whatever actually happened. If the previous invitation can no longer be located, it stays in the body next to the new one, or nothing is removed, and the caller is not told. If writing fails outright, the caller still gets success and may even receive an identifier as though the write went through. The commit should say which case occurred, so the user can be asked to remove a leftover invitation by hand and real failures are not hidden.

Today `CAppointmentService::CommitCustMailSeg` picks removal when the new segment is empty and an old id exists. Otherwise it calls `UpdateSegment`. It throws away the integer either call returns and always answers S_OK. On the update path it hands back the identifier whenever it is non-empty, even if the body editor failed. The body layer now reports distinct outcomes: done, unchanged, added because the old one was not found, not found on removal, and failed. The tests for the native and word editors now expect `kSegmentAdded`, `kSegmentUnchanged` and `kSegmentFailed` instead of bare 1 and 0. So the service just has to pass that through.

I'll collapse the two branches into one: a single `id` that both calls can update, a `remove` flag, and one result. A small helper, `SegmentResultCode`, maps that result to an HRESULT. Done and unchanged become S_OK. Added and not-found become S_FALSE, because the old invitation is still in the body for the user to deal with. Anything else becomes E_FAIL. The identifier goes back only on the update path and only when the result is not a failure, so a failed write leaves the caller's old id in charge. The removal path still returns no new id, as before. An empty segment with an empty old id still goes through `UpdateSegment`.

S_FALSE passes SUCCEEDED, so callers that only test for failure will treat a leftover invitation as success. The callers probably need a look to see whether they should warn the user on S_FALSE. Tests should pin down these cases:
- a lost segment gives S_FALSE along with the new id;
- a removal that finds nothing gives S_FALSE;
- a blanks-only change gives S_OK;
- unparseable input gives E_FAIL and leaves the output identifier unset.